The notes tests mix two styles. Some declare columns and fetch rows with Qt's raw macros, while others in the same file use the project's shorter typed helpers. The selected-signature expectations also ask SignatureNote::name for the kind strings, so a renamed or broken kind name would pass unnoticed. I want the file written in one consistent style, with expectations stated as the literal strings users and scripts see, so the tests catch a change to those names.

Right now `check_data` declares its three columns with `QTest::addColumn`, and `check` pulls them out with three `QFETCH` calls. Yet `selectedSignature_data` already uses `columns<QByteArray, QString>()` and `row`. I can turn the three declarations into one `columns<QString, int, QString>()` call, keeping the meaning of each column in a comment. That includes the rich flag's 1, 0 and -1-for-none convention, which would otherwise be lost with the per-column comment. In `check` I can use a structured binding from `fetch<QString, int, QString>()`. The binding names stay `html`, `rich` and `kinds`, so the body needs no other edits. The types in the binding must match the column order exactly, or fetching will go wrong, so I keep them in the same order as the declaration.

The `selectedSignature` rows compute their expected notes through `SignatureNote::name(SignatureNote::Kind::Script)` and `PlainHttp`. That makes the expected value the same code it is supposed to check. Writing `u"script"_s` and `u"plain-http"_s` pins the actual strings. The file-local `using namespace Qt::StringLiterals` can go, provided the shared test header already brings `_s` and `_ba` into scope. The other test file drops its copy the same way, but I still need to check the header before relying on it. The test data itself does not change: the soft line break and the escaped equals sign keep their expectations, now fixed as literal text.